The workbench class holds all of the program's state as public fields, mixed in with the widgets. That state covers the palette, its name, the selection, the undo and redo stacks, the current color and the workspace file's save bookkeeping. Any code can write it directly, so a palette change can miss the shelf redraw or the save that should follow it. None of it can be tested without a window. The wanted result is that the palette being edited, the current color and the workspace file are testable on their own. The window should only react to their changes, and a test should be able to supply where saves and exports write.

Right now the Hueloft header declares the state as plain public members. These are `rgb`, the h/s/v doubles, `colors`, `selected_index`, `undo_stack`, `redo_stack`, `name`, and `status`. The save bookkeeping is there too: `pending_save`, `saves_blocked`, `unsaved`, `disk_version` and `conflict_copy`. `HistoryEntry` is defined in the header, and the constants `DEFAULT_NAME`, `MAX_SWATCHES`, `MAX_HISTORY` and `SAVE_DELAY_MS` are set as literals. The constructor fills in the default color and the five default swatches, and wires `pending_save` to `save_state`. Because every operation writes these fields directly, keeping the shelf, the name field and the save in step depends on each operation's author remembering to do it. None of the logic can run without a `QWidget` root.

The plan is to move these into model classes: `model::PaletteDocument`, `model::CurrentColor` and `model::WorkspaceFile`. The workbench owns them as private members. `HistoryEntry` and `DEFAULT_NAME` then come from the model through using-declarations, the save delay from the model's constant, and the limits come from `colors/limits.h`. That way the existing names keep working across the operation files. The window keeps read accessors with the old names but as functions: `colors()`, `name()`, `selected_index()`, `rgb()`, `h()` and so on. Those readers elsewhere will need a pass to add the parentheses.

Another approach would be to keep the fields public and add a `palette_changed()` call after each mutation. That still leaves direct writes possible. Instead I connect the document's `changed` signal to a private `palette_changed()`, which redraws the shelf, shows the name and asks for a save. The connection is made only after `_build()`, so `_load_state()` can fill the document before any widget exists. The save timer also moves into `WorkspaceFile`, which emits `save_due`. `pending_save()` stays as an accessor so the timer can still be checked. `keep_unreadable` leaves the window because that policy belongs to the workspace file.

Operations now return a `model::Outcome`. A new `report()` sets the status from its sentence when it has one. `restore_history` shrinks to taking the outcome of an undo or redo and reporting it, since the redraw and the save come from the change signal. The `Writer` is injected as a `shared_ptr`. When none is given, the constructor wraps `system_writer()` with a no-op deleter so the system's singleton is never freed. That same writer goes to the workspace file and the exports. Export takes a `colors::PaletteFormat` from a table instead of a suffix string, so adding a format does not mean touching the window.

Some members become private in the same pass because nothing outside should touch them. These are the drag state, the look-alike lists, `last_folder`, `pick_origin`, the drop cue, the insertion line and the vision controls. `DropFilter` and `ShortcutFilter` are declared as nested classes so they keep access. I still need to check that tests reaching into those members move to public accessors or to the model. `toast_timer` moves up beside `pending_draw`; it is still a public timer.

Tests should pin down several things. A fresh window shows #8BE8D8 and the five default swatches with no selection or history. Any document change redraws the shelf and arms the pending save exactly once. Undo and redo report "Undid…" or "Redid…", or the nothing-to-restore sentence. A writer passed in receives both the workspace saves and the exports. The limits still hold at 128 swatches and 50 history entries.